The GUI tests build their windows in several different ways. Some pass an empty setup lambda to WindowRig, some use a separate HomeWindow, some create their own DataZonePanels, and each test uses plain QTEST_MAIN. Test setup should follow one shared pattern so it is easier to maintain and harder to get wrong.

Right now BatchAnalyzeTest builds its rig with WindowRig rig([](const QTemporaryDir&) {}), passing a setup callback that does nothing just to get a window. It ends with QTEST_MAIN. Other suites do the same thing in their own ways. DesktopPanelsTest uses the same empty lambda, WindowPlaceTest and RecentFilesTest use HomeWindow, and the data panel tests create their own DataZonePanels instead of asking the rig. The cause is that WindowRig offers no home path or Panels() for these cases, and there is no shared test main that sets up the GUI the same way for every suite.

I'm making WindowRig cover these cases: an optional home path, and Panels(). I'm adding a shared TLX_GUI_TEST macro that every suite uses in place of QTEST_MAIN. I'll use these in place of the old helpers, so HomeWindow probably goes away. In this file the work is just the rig constructor and the main macro. The height check on DataFiles() and the batch behaviour should still pass unchanged, so that is what the test still needs to confirm.